Committing a document's staged files is all-or-nothing by position. The first file that cannot be synced or placed stops the commit, and every file after it is dropped. Some callers need each file to land or fail on its own, and they need to learn which final paths did not make it.

Today Commit loops over files_ in order. For each file it makes the staging file group-writable, syncs it, and then either renames over the final path or renames without replacing, moving to a fresh name from MakeFreeExactName when something outside has taken the name. On the first failure it breaks out, keeps the files placed so far and drops the rest through DropAll. I will pull the per-file work into a private PlaceOne so the existing stop-at-first-failure path and a new per-file variant share one placement routine, including the rename-retry loop and the moved reporting. A second copy of that loop would drift.

The new CommitEach continues past failures. It collects the final paths that did not land and keeps those entries. It syncs the folder of each placed file once, then calls DropAll, the same way Commit ends. Commit's behaviour should stay the same. Tests should check that one failing file no longer blocks later ones, that renamed-around files still show up in moved, that the failed list holds exactly the unplaced final paths, and that Commit still stops at the first failure. Callers that want per-file results still need to be switched over.